Code fields for groups, entities, units and the receipt/expense link are limited only by a digits validator. Such a field gives no user-facing explanation when a code is wrong, and it does not name the field it belongs to. A bad code such as "1a" can end up read by its digits and looked up as another code. Wrong codes should be refused with a message naming the field's caption. The typed text should stay as it is, and no lookup should run on it.

Today NovoCampoCodigo builds the field through CampoDigitos with an empty caption and then attaches a QRegularExpressionValidator of up to N digits. The validator blocks typing silently. The field declaration has no name to report. MostrarNomeDoCodigo looks up OnlyDigit(texto), so any non-digit text that gets into the field is quietly turned into a different code. I'm giving NovoCampoCodigo a caption parameter and passing it to CampoDigitos. I'm dropping the validator so that ConferirCampo can refuse the text and name the field. Blocking input alone can never explain anything to the user. In this form the callers now pass their caption: LinhaCodigo passes its rotulo, and MontarVinculo passes "Grupo" and "Código". DisporLinhaCodigo should set the visible label as the field's buddy, probably so the refusal can name the caption shown next to the field. The lookups in MostrarNomeDoCodigo, ConferirGrupoVinculo and ConferirCodigoVinculo have to check the field first. On refusal they leave the typed text alone and do no lookup. MostrarNomeDoCodigo also clears the name label.

A test should use "1a", "0021" and "00 2" in a three-digit field. For each, it should check that the name label is cleared by MostrarNomeDoCodigo, that the text is kept, and that the earlier group name is left unchanged after ConferirGrupoVinculo. Both messages should name "Grupo de Vínculo". Other callers of NovoCampoCodigo need the new argument as well.